Several statements in the trade data source are split across lines even though they fit within the project's line-length limit, while wrapped differently from the rest of the trade code. The wrapping makes short expressions harder to scan and creates noise whenever the surrounding code is touched. The goal is consistent formatting across the trade core sources, with no change in behaviour.

In FuDongYingKui, the conditional that either stores the first value for a buy/sell sign or adds it to the running total with sumText is broken across two lines. It fits on one. The same is true of quoteCommodity's call to getHQproductInfoWithHouseCode, where the environment code and the commodity code sit on separate lines. getHQYiKouJia is wrapped right after the opening parenthesis of getHQyikoujiaWithCode, when the formatter's normal style is to keep the first argument on that line and align the rest under it. None of this affects what the code does. It is formatter drift, and probably the same line limit is being applied to the neighbouring trade sources in this pass.

I'm re-wrapping these spots the way the formatter would, not restructuring the expressions or adding locals. Extra names would change the code's shape for nothing. No test changes. The existing checks on floating profit/loss sums and quote lookups should pass as before, since the logic, the argument order and the conditions stay exactly the same.